Every notice the JPEG decoder raises reaches the platform layer looking the same. A fatal decode error, a libjpeg warning and an out-of-memory failure all arrive as a bare caption and text. The platform side cannot tell how serious a notice is, so it cannot pick a fitting icon or style, log it at the right level, or decide whether to interrupt the user. Each notice should carry its severity or category along with it.

Right now the decoder reports problems three ways, all through platform::ShowNotice with a caption and a text. ExitToRecoveryPoint shows kJpegFatalCaption and then longjmps back to the recovery point. ShowJpegMessage formats libjpeg's message into a local buffer and shows it with kJpegWarningCaption. JpegDecompress shows the out-of-memory caption when err.result stays null, which happens either because the pixel count is above kJpegMaxDecodePixels or because AllocBytes fails. Only the caption strings tell these apart, and those are display text, not something the platform code should be parsing.

I'm adding a kind as the first argument of ShowNotice, taken from a platform::NoticeKind enum: kFatalError, kWarning and kOutOfMemory. I'm not adding separate functions per severity because one entry point with a kind keeps every caller uniform. The order of events stays the same: the fatal notice still comes before the longjmp, and the out-of-memory path still destroys the decompressor and returns nullptr. The oversized-image case also goes out as kOutOfMemory, just as it already uses the out-of-memory caption. The declaration and every platform implementation of ShowNotice, plus any other callers, probably need updating too. A test should check that each of the three paths passes its own kind.